Two problems in the reading edit dialog. Pressing Enter in a field box right after the dialog opens does not reliably act as OK: an inline completion can take the key. The boxes also accept text longer than the record field can hold, so the stored value is cut silently. Enter should confirm the dialog, and each box should only take what will actually be stored.

Each ReadingEditDialog box is an editable QComboBox with a case-insensitive completer. Its eventFilter already watches both the box and its line edit, but only to track focus. So today Enter goes to whatever the combo or completer does with it, and when an inline completion is showing, the completer consumes the key and the dialog stays open. Nothing limits typing either: OK and the write-back trim a value to what the record keeps, and the user never learns of the cut. My fix is to catch Return and Enter in the existing filter and call ok(). The exception is an open drop-down view, which keeps the key so the user can pick a word. For length, I give AnnotationBox a room field, the smaller of AnnotationValueMaxLength and the field's space, which the edit-building code still has to fill. I set it as the line edit's maxLength so the limit shows while typing.

The test needs to pin two things. Enter pressed on the focused first box right after opening closes the dialog as Accepted. Typing "Chipped, peeling" into the note box (index 10), whose field keeps 10 characters after "Note:", leaves "Chipped, p" in the box. After OK, that same text shows in cell (2, 12).